The message-queue peek that applications call as a yield, often in tight loops, does more work than it needs to when nothing has been posted. That is the common case. It should return quickly then, with the same results as today for matching, removal and the paint fallback.

Right now peekQueue calls processEventsNowAndThen, then findPosted, which runs std::find_if over the deque of posted messages with a matching lambda. Afterwards peekQueue calls postedMessages() again, once to compare against end() and once more to erase. When the queue is empty, the search setup and the repeated accessor calls are wasted work on the hottest path of the yield. So I am adding an early return of end() in findPosted when the queue is empty.

In peekQueue I will fetch the queue reference once and reuse it for the end() comparison and the erase. An if-with-initializer keeps the iterator scoped to its branch. Behaviour must not change: a matching message is still copied out, it is erased only when PM_REMOVE is set, and the code still falls through to paintCandidate when nothing matches. A test should cover the empty queue, a match with and without PM_REMOVE, and a non-matching filter reaching the paint path.